The state-recording benchmark still times the record writers writing straight onto their own MariaDB connection. Recording now goes through the recorder, which queues records, keeps a spool and commits them on its own thread. As a result the benchmark no longer measures the path the server really uses. I want it to time one recording of 6000 workers through the recorder until the last row has committed, compared against the same bare Connector/C loop. It should also report separately how long the recording ticks hold the poll thread, and count rejected records as errors.

Right now `Setup` builds `RecordWriters writers{db, clock}`, so each statement the writers produce goes out on the benchmark's own connection inside `recordOnce`. When that call returns, everything is in the database, and one `seconds(start)` covers both the work and the commit. The manual time, `writers_ms`, and `ratio` are all based on that number. `writer_errors` comes from `setup.errors.reports`. The bare loop runs on a separate connection and sends the 12,000 texts. Each repetition runs the two sides in alternating order, chosen by `(k + run) % 2`.

With the recorder in place, that single number no longer means what it did. `recordOnce` now only hands records over. The commits happen later on the recorder's thread. So timing only the call would measure the submission and leave out the database work. I will time it in two steps. First I take `submit` right after `recordOnce`, which is the time the poll thread was held. Then I call `waitIdle` and take the full time once the recorder reports it is idle. That full time becomes the manual time and the basis for `ratio`. I cap the wait at 120000. If the recorder does not reach idle by then, I skip the run with "the recorder did not finish", because an unfinished run gives a meaningless ratio. I am renaming the counters to `recorder_ms` and `recorder_cpu_ms` and adding `submit_ms`. The benchmark is renamed to match. I am also rewriting the header comment to say that the bare side sends one statement per round trip with autocommit, since that is what the comparison is against.

The recorder has to exist before the writers. Members are initialized in declaration order, so `recorder` is declared above `writers` and is filled in by a static `makeRecorder()`. That function sets the options, opens the spool, points the recorder at 127.0.0.1 using the same `QEL_DB_USER`/`QEL_DB_PASSWORD` environment values, and starts it. I use a real `MakeMariaDbLink()` and not a fake link, because the benchmark is meant to run against the private database that bench/state-recording starts.

The spool needs its own file so that it cannot collide with a server's spool or with another benchmark process. I name it after the pid under /tmp and unlink it before opening, so that a leftover file from an earlier process with the same pid does not feed stale records into the run. If `open` fails, the error is printed to stderr, and someone reading the results should look for that message. The destructor calls `stop(5000)` and unlinks the file again. The writers and the recording object are destroyed after the destructor body has run, so nothing submits records once the recorder has stopped.

For errors, the meaningful figure is now what the recorder refused, so `writer_errors` reads `stats().rejected`. Whether `setup.errors` is still used anywhere else in the file needs a check. If nothing else uses it, it may be dead weight. The table emptying between runs and the bare loop stay as they are.

To check the result, I want a run to show that `submit_ms` is much smaller than `recorder_ms`, and that `writer_errors` stays at zero. After each recorder run, the row counts in both tables should match what the bare loop produces: 6000 state events and 6000 statistics rows. A run where the recorder never goes idle must show up as a skipped repetition rather than as a low number.